Real receipt (.UKE) files open with an IR record before any RE patient records, but our import tests only ever feed files made of RE lines. The import should be exercised on files shaped like the real ones, and its warnings should name the line as it appears in the file, counting the header.

Today the shared helper writeReceiptFile builds its text purely from RE records. The damaged-file case in the selection screen test writes two RE lines, the second with a chart number longer than 20 characters, and expects the warning to say "2 行目". That fixture does not resemble what the billing software writes, so it says nothing about how the importer treats a leading IR record. I want both fixtures to start with the same IR line, "IR,1,13,1,1,,X,202407,00". Adding it in writeReceiptFile covers every test that uses the helper at once. The hand-written damaged file gets it too.

With the header in place, the bad chart number sits on the third physical line, so the expected text becomes "3 行目". I keep the physical numbering rather than counting only RE records, because someone fixing the file will look it up in an editor. The summary must stay at 登録 1件, 置換 0件, 読み飛ばし 1件, 登録できず 0件. That pins down that the IR line is neither registered nor reported as skipped. The rebuilt list should still show 4 with 4001 present. The importer code itself probably needs a look to make sure it handles the IR line this way.